Loading a set-up file reads the whole file with no size limit and no check of what kind of file it is. A huge file, a pipe or a device can hang or swamp the window, and saving can write a file that loading would then refuse. Loading should refuse files over 1 MiB, and anything that is not a regular file, with a message saying why. Saving should refuse a set-up that would exceed that bound and leave any existing file untouched. The round-trip tests should pin this down, and also check that empty fields and unticked Ravon options load back empty.

Today `Fileload1` opens the path with `QFile` and calls `readAll`. It only refuses when the open or the read fails, and the message is a bare "File not read: " plus the path. `User2file1` writes `formatSetupFile(gather())` through a `QSaveFile` with no size check. The reader is getting a bound, `kSetupFileLimit`, and a check made before the open, so a pipe or a far oversized file is refused early. The writer is getting the same bound so the program never writes a file it would refuse to read. The round-trip tests have to follow both changes.

The first visible effect is in the test that loads a folder. `readBounded` now sees that the path exists but is not a regular file, so the message gains " (not a regular file)". The expected string in that test has to carry the suffix. The missing-file case should still show no box, though not because of `readBounded`: a path that does not exist passes its checks and fails at the open with an empty reason, and `Fileload1` still shows a box for that. The test keeps asserting that.

The write bound needs a test that actually reaches it. A set-up written by the program itself stays small, so I get the oversize through encoding. I write a file that declares Speaker Names with a name of `kSetupFileLimit * 2 / 3` bytes of 0xE9. It is under the bound on disk, so it loads, probably taken as Latin-1. Each of those bytes becomes two bytes in UTF-8, so the set-up gathered back comes to about 4/3 of the bound. The test first saves a normal set-up to the target path and records its bytes. It then loads the Latin-1 file and expects `User2file1` to return false with exactly "File not saved: <path> (larger than 1 MiB)". Finally it checks the file on disk is byte-for-byte what it was. That last check proves the existing file is left untouched.

I am also widening the empty-names test into one about empty fields. Before the load I set all four Ravon boxes (cb2x71, cbnocenter, cbnorear, cbNoLFE) to true, then clear the recorded sends. After loading a file saved with none ticked, every box must be clear and nothing must have been sent. This catches a loader that only sets boxes for words it finds and leaves the rest as they were. It also catches box changes that reach the unit during a load. Whether the loader already behaves this way still needs a look in the Ravon handling.

The exact 1 MiB boundary, the pipe, and names sections longer than their lists belong in the reader cases and the benchmark, not in this file. Here I only need the save bound, the new folder message, and the empty-fields round trip.